File > Open and Save As accept only the program's own data file. Users who want to work with puzzles in the ipuz format can neither open those files nor save to them from the main window. Both file dialogs should offer ipuz files alongside data files.

Today the Mainform constructor builds a DocumentCommands for the editor, and those commands drive Open and Save As. As far as I can tell, the only format registered is the data file, so the dialog filters offer nothing else. A separate Export menu exists, but it is not how users expect to open or save a puzzle. The commands object keeps a formats list with an others collection. Pushing ipuzFileFormat() onto that collection right after constructing commands_ seems the natural fit. That way the open and save filters and the reader and writer all come from one place, and Mainform does not need special-case handling.

In the main form test, I want to check that both formats.openFilter() and formats.saveFilter() contain the "ipuz Files (*.ipuz)|*.ipuz" entry. I will put that check next to the existing export-menu checks, so the wiring in Mainform itself is covered. A separate prompter test, calling the prompter's saveFile() directly, can cover how a name typed without an extension picks up the extension of the chosen filter.